Nothing in the platform layer can make a write durable today. A file written through the random-access file wrapper, or a file created, renamed or removed in a directory, can be lost on power failure, and there is no way to force it to stable storage. When something does fail, callers get a bare bool with no reason. I want ways to flush a single open file, a directory's entries, and the whole file system holding a path. Each failure should carry the path and a readable reason such as the errno text, and tests should cover both success and failure.

Right now RandomAccessFile can write through WriteAt, which returns a byte count, and the file-system helpers like RenameFile and SetAttributesNormal return bool. Nothing flushes to disk, so a crash after a rename or a pack write can leave state that was never persisted. Bool results also throw away errno, so a caller cannot report "No space left on device" against the file that failed. I plan to build on a Status type in platform/status.h, with Ok, FromErrno(errno, path), and Error(code, path, message). Its Reason() returns the explicit message if there is one and otherwise strerror of the errno. ToString() gives "path: reason", or "OK" on success.

I'm adding three operations. RandomAccessFile::Sync uses fdatasync and retries on EINTR. SyncDirectory fsyncs a directory so that creates, renames and removes in it survive. SyncFileSystemOf uses syncfs, so one call covers a batch of files instead of one fsync per file. All three return Status and not bool, so the path and the reason reach the caller. I'm not widening the existing bool helpers here. Whether callers such as the pack writer should start calling these still needs a look.

The tests should pin down a few things. The three syncs succeed on a real temp directory and a file opened read-write. A missing directory gives error() equal to ENOENT and the exact string "<path>: No such file or directory". Syncing a regular file as a directory gives ENOTDIR, so SyncDirectory has to open with O_DIRECTORY or check the type itself. For Status, Ok prints "OK", the ENOSPC message formats correctly, and a kCorrupt error with a message prefers that message over errno, both in Reason() and in ToString().